The curate window has no way to sort and renumber the TV channel list by a set of keys the user chooses and orders. Today the user has to move channels by hand, or accept whatever order there is, to get a list numbered alphabetically or by some other priority. I want a "sort by keys" action that lets the user pick which keys apply and in what order, for example name alone placed first, and then renumbers the channels to match. Accepting the defaults should also work and produce a sensible order.

The curate window already offers list-level actions through named QActions: finding duplicates, deleting duplicates, removing unused entries. None of them reorders channels by criteria. I want a "sortByKeys" action that opens a modal dialog. The dialog holds a checkable QListWidget named "sortKeys" and an up button named "sortUp". The ticked keys, taken from top to bottom, decide the order, and the channels are then renumbered through ProgramNum. In the default list, "Name" sits at row 2, so two moves up bring it to the top.

I choose a checklist with reorder buttons over a fixed set of sort modes or a single combo box. Users want to combine keys, for example satellite and then name, and a list with move buttons expresses priority directly. Any other dialog controls probably still need checking once the dialog exists. The sort has to handle a few cases. Only TV channels are ordered this way, and the check filters with IsTV. Names must compare without regard to case. Keys left unticked must be ignored. Equal names must keep a stable order so results don't change from run to run. The main frame needs the action wired up and enabled, and the dialog needs the object names above so the test can reach its widgets.

The test opens sample "D" and adds a helper, inNameOrder. It walks the channel table through ForEachRow, gathers TV channels into a map keyed by ProgramNum, and checks that names are non-decreasing under a case-insensitive compare. The test first sorts with the defaults and requires the result not to be in name order. That shows the default keys really differ from name order and that the second run is not passing by accident. Next it unticks everything except row 2 and moves that row to the top. It asserts that the top item's text is "Name", accepts the dialog, and expects the TV channels to be numbered in name order.

Driving the dialog through test::WhenModal keeps the test on the same path a user takes. It also pins down the object names "sortKeys", "sortUp" and "sortByKeys", plus the default position of the Name key, all of which the implementation has to honour.